Several test fixtures each set up their own scratch folder under /tmp. They use mkdtemp, sometimes change into the folder, and each cleans up in its own way: rm -rf in some, unlink and rmdir of known files in others. The cleanup is repetitive and uneven. I want one shared, reliable way to create a temporary folder that a test can optionally work inside and that is always removed afterwards.

In PowerOfTwoTextures, SetUp makes "/tmp/texture_scaling_XXXXXX" with mkdtemp and saves the working directory via getcwd into saved_dir_. It then chdirs into the new folder. TearDown chdirs back and shells out to "rm -rf" on folder_. Other fixtures repeat this pattern. The team textures fixture unlinks only the names in kFiles and then calls rmdir, so any stray file would leave the folder behind. The BMP loader tests track written files in a vector.

I'm replacing this with a shared TempDir support type from support/temp_dir.h. It is a member constructed with a prefix and a flag to enter the folder, here {"texture_scaling", true}. The member's lifetime then handles creation, the chdir, restoring the old directory and recursive removal. That is why the TearDown override can go away entirely. It beats fixing each fixture's cleanup separately.

One thing to keep: ASSERT_EQ(kPowerOfTwoOnly, 0) and ResetProgramState still run in SetUp. The existing scaling tests should pass unchanged while they write relative paths inside the folder. Afterwards, the folder should be gone and the working directory restored.